The red cursor marker's position is stored separately from the cursor. Every edit and every undo has to keep the two in step, and undo snapshots carry both. The marker should always follow from the cursor: under the cursor's slot, or under position 25 when the name is full. It should never be able to drift.

Today WindowState holds a markerLeftTwips field alongside CursorPos. The name strip renderer reads that field to place the red block or insert bar. The strip widget reads it too, to decide whether a click lands on the marker. NameSnapshot copies, restores and compares the field as well. It is redundant state. The marker is always 240 twips times the cursor position minus one, clamped to position 25, so keeping it as its own field only invites mismatches.

I'll make it a function of the state, declared in NameEditing next to moveCursorTo. The renderer and the widget will call it in place of reading the field, which means this file needs the NameEditing include. The snapshot drops the field, and its equality check compares only the cells, CursorPos and ColorWritten.

The edge case is a cursor at 26, past the end, where the marker must stay at position 25. Tests should pin the marker to the cursor through typing and mode switches, including zero for a fresh name. The render test should set CursorPos directly instead of a twips value.